The engine has no way to choose how strongly its SQLite queue database syncs to disk. Operators want to set the level in the engine's configuration, with "SQLiteSynchronous". NORMAL or FULL are accepted in any case. OFF is refused at start-up, because a power loss could corrupt the file.

The daemon's start-up test already checks the refusals we care about. A malformed PollInterval like 'soon' makes the process exit with 1 and print a message that names the setting. The database provider now has SetSQLiteSynchronous. It upper-cases the level, accepts OFF, NORMAL, FULL, EXTRA or an empty level, and raises E_INVALIDARG for anything else. That covers what SQLite understands, not what the engine should allow. OFF skips syncing entirely, so the engine itself has to reject it when it reads the setting. It should not be left to the provider, which is also used elsewhere.

In the daemon test I pin down the exact refusal. With SQLiteSynchronous set to OFF the process exits with 1 and the error text reads "SQLiteSynchronous: 'OFF' is neither NORMAL nor FULL". Then I set it to lowercase "full" for the rest of the run, which shows that case does not matter for an accepted value. The engine's settings code that reads, checks and passes the value on is still to be written or looked at.